When tapnames-catalogue finishes with a database and exactly one image was read, its closing stderr line says "1 images read", which is ungrammatical. It should say "1 image read" for a single image and keep the plural for every other count. That includes zero, which should still read "0 images read".

After print_summary, catalogue_main writes one more stderr line when a database is in use. That line reports the database path, result.summary.images, plan.unchanged and plan.removed. The format string hardcodes "images", so a run over a single image prints "1 images read". I only need to change the noun that follows the image count. The unchanged and removed counts come before adjectives, so their wording stays correct for any value.

I'll turn the fixed "images" into "image%s" and pass an argument that is empty when result.summary.images equals 1 and "s" otherwise. That way zero and larger counts keep the plural. The argument has to go between images and plan.unchanged so the specifiers stay in order. A wider pluralisation helper isn't worth adding for one word. A test should run with a database over one image and check that the line reads "1 image read". It should also check zero and two images to confirm "0 images read" and "2 images read".